The resource table reads each good's icon ids but never loads the icons, and a good's counter cannot be placed, drawn or tapped, so the HUD cannot show the player's goods. A good also cannot be taken out of the table again. I want each good to load its icon, with an optional alpha image, when its definition is read. The table should accept per-counter layout rectangles, draw every counter (icon plus abbreviated count text, in a bitmap font or the built-in one), report which counter a point falls on, and remove a good by name or by id.

Today `CResourceTable::AddDefinition` reads `sprite` and `sprite_a` into each `CResource` and keeps them as bare ids. Nothing turns them into images. `CResource` can format its count through `FormatCount`, and `UpdateCountText` caches the result, but nothing places or paints that text. The table offers lookup by name and by id, but it has no removal, no drawing and no hit testing. A counters strip therefore has nothing to build on.

Each good needs two `CSprite` members, `image` and `alpha`, plus a `ZCounterLayout` with icon, text and press rectangles given relative to the strip's origin. I will also add an optional source rectangle and a `has_source` flag, so only part of the icon can be drawn. `LoadImages` asks `g_ResPackList` for the pack that holds the icon's id. If no pack holds it, the method returns the failure code. It loads the alpha image only when the main image loaded and `sprite_a` is non-zero. `AddDefinition` calls it but ignores the result, because a good without an icon is still a real good and must stay countable. Making the definition fail on a missing icon would drop goods that data files legitimately leave without art.

`DrawCounter` chooses between two blits. When the alpha sprite has a frame surface, it uses `DrawAlpha` with that mask. Otherwise, if the main image has any frames, it falls back to a colour-keyed `Draw`. With no frames it skips the icon entirely, so a good without art shows only its text. The text comes from `UpdateCountText`, which keeps the "12K"/"M" abbreviation in one place. With a font it goes through `DrawBitmapText`; without one it goes through `DrawDefaultText` in white. `DrawCounters` draws every good at the same origin and relies on each good's own layout to spread them out. I am keeping layout as plain data set in bulk rather than computing positions in the table, because the strip's shape belongs to whoever owns the window.

On the edge cases: `SetLayout` copies entry i to good i only while i is below both the entry count and the table size, tolerates a null array, and returns 1. Extra entries are ignored, and goods beyond the entries keep their default layout. `HitTest` returns the first good whose press rectangle contains the point, edges included on all four sides. `Remove` returns 0 for a null pointer or one not in the array, and otherwise removes the good from the array and deletes it. Because it deletes, any other holder of a `CResource*`, such as income lines or windows, probably needs a look so nothing keeps a dangling pointer after removal.

A test should set a three-entry layout over a table with four goods. It should check that the fourth good's icon rectangle stays at zero and that hit tests on the shared edge pick the right good, including one exactly on a corner. It should draw with no icons into a cleared surface and confirm that some pixels are lit while the icon columns stay black. It should check that 12345 reads "12K", and that a second removal by name or id returns 0.